Tracks stored as V_VP8, V_VP9 or V_AV1 cannot be exported as raw streams today. Only H.264, HEVC, subtitles and some audio have a plain stream form, so these video tracks can only come out as Matroska. Users want an IVF file for them that matches byte for byte what mkvextract writes, so that other tools can read it.

The dispatch table kTypes maps each ExportType to a name, an extension and a save function. Mka, Mks and None have no save function, and kCodecForms maps codec IDs to the raw form each one extracts to. VP8, VP9 and AV1 have no entry there, so I need an Ivf type with the name "ivf", the extension ".ivf" and a SaveIVF function declared in a new ivf_writer header. All three codec IDs map to that one type, because IVF is the shared container for all three. The writer itself lives elsewhere.

It has to write the DKIF header, derive a time base from DefaultDuration the way mkvextract does, and store each timestamp counted in that base and rounded down. For AV1 it has to put a temporal delimiter before each frame, except a frame that starts with a frame header. If the first frame has no sequence header, it takes the one from the CodecPrivate. Tests should pin down the time-base table, the timestamp rounding including negative times, and a byte-for-byte match against mkvextract output for real files.